The save-and-attributes fuzz target checks what a saved file contains and which extended attributes it keeps. It never checks that the editor lets go of the file once the buffer is emptied, so a leaked descriptor would pass unnoticed. It should also catch that. A failed save now reports only "the file saves", which hides why it failed. It should report the return code too.

Today the fuzz entry point sets extended attributes on the test file and starts a `quillet::Editor`. It loads the file, then saves it back with `quillet::saveFile`, wrapping the call straight in `require`. When that fails I learn only that the save failed, not which `platform::ReturnCode` came back. I want to keep the code in a local and pass `std::to_string(saveCode)` as the detail argument that `require` already accepts elsewhere in this file. Nothing in the target looks at descriptors at all. An editor that keeps a handle on the file after the buffer is cleared would leak one per run and never trip a check.

I'll count this process's open descriptors with a small fuzzing helper, `openDescriptors`. It walks `/proc/self/fd` and takes an error code, so opening the folder does not throw. I take the count before `initializeEditor`. After the attribute comparison I call `quillet::clearBuffer` on `kEditBuffer` and require that the count is the same again. Taking the baseline after the test file is prepared keeps the fuzzer's own setup out of the comparison. The directory iterator opens a descriptor of its own while it runs, but it does so in both calls, so the two counts stay comparable. Whether any other editor state holds a descriptor past `clearBuffer` still needs a look. If something legitimately does, the check will fail and show it.